The sensitivity analysis backs up the database tables before its runs and restores them afterwards, but it does not take the database's run marker for that span. The marker should be held from the backup until the restore, including when the analysis throws.

Today SensitivityAnalysis gets only the CalibrationSettings, the Database, the Evaluator and the Reporter. Its backup and restore of the tables therefore happen without the run marker of db. The header promises that the tables are restored by the time FitError escapes, whether from a bad step, a missing IVAL, a stop request or a failed run. The marker should follow the same rule: taken together with the backup and given up together with the restore, on every one of those paths.

I pass the RunMarker in as a reference next to db rather than creating one inside the class. The marker belongs to db, and the caller probably already owns it and shares it with the other analyses, so a private instance would not match the one the rest of the program checks. I store it as the runMarker member and document the pairing at the constructor. Every place that constructs SensitivityAnalysis has to pass the marker, and the .cpp has to take and release it in the backup and restore code. I still need to check exactly where those calls belong. A test should check that the marker is held while the runs are going, and that it is released after a normal finish, after a stop request, and after a thrown FitError.